An upgrade list can fail halfway. A file that is missing, empty or unreadable on line 2 is only found after line 1 has already gone to the unit, which leaves it partly upgraded. An empty list, or one that starts with a blank line, ends quietly or with a vague "sent 0 lines" note. Pressing Upgrade with no unit connected is not refused up front. I want every file the list will send checked before anything goes out, with all problems reported in one message that says nothing was uploaded. The upload should refuse to start without an open line, and no progress bar should be left showing afterwards.

Today the upload opens each file only when its line comes up. The fileMissingLaterInTheListEndsTheUpload test shows the result. With "RUN:oru.pyo\nabsent.pyo\nDEL:old.pyo", the first command, AT#ESCRIPT=oru.pyo, is already sent and answered before "Cannot open absent.pyo" appears with "line 2 of 3". The unit ends up with part of a planned change. I want the opposite: validate the list up to its first blank line, and send nothing unless all of it is fine.

The edge cases come from uploadEndsWithoutSending_data. An empty list currently ends with no error at all. A blank first line gives "sent 0 lines" and names the line it skipped. Empty files get the loose wording "its file is empty or cannot be read". Under the new rule each of these is a refusal with its own reason: "The upgrade list is empty.", "starts with a blank line", "empty.pyo is empty", and "it names no file" for a bare "ASEND:". Open errors take a "line N: " prefix in place of the "line N of M" suffix, because nothing has been sent, so progress through the list no longer means anything. Every problem is collected rather than stopping at the first. A list with an empty script on line 1 and a missing audio file on line 2 must report both. The FIFO and the device link must still be refused as "not a regular file" without blocking. Each report begins "Nothing was uploaded", so the test can check one prefix and then look for the specific words. That is also why the too-large refusal changes from startsWith to contains.

I considered keeping the lazy open and just rolling back on failure. The protocol gives no undo for an ESCRIPT already run, so checking up front is the only honest option. Blank lines still mark the end of the list. Anything after the first blank line is not checked, which matches where sending stops.

The open line matters as well. Until now the test rig never set the port open, and the upload presumably did not care. The rig now opens it by default, and a new uploadNeedsAnOpenLine test closes it. It expects nothing sent, one error containing "No unit is connected", and the dialogue left Idle. Other test files need similar care: the real-port flow now waits for the unit's OK to "AT" before pressing Upgrade, so the line is open before the list goes out.

The progress bar test changes in one detail. Before, after the third OK the bar was hidden but its value had reached 3. I now want the final answer to leave the bar hidden and reset to 0, so no leftover value shows through when the bar appears again. The first two OKs still move it to 1 and 2, uploadIndex follows, and the commands and 500 ms waits stay as they were.

Last, startingOverForgetsAnAnswerStillAwaited. The second list, "\nDEL:old.pyo", used to start a run that stopped at its blank line. Now it is refused with one error. The test must check that the refusal also ends the old run, so a late OK from the first upload does not carry anything on and the commands stay at AT#ESCRIPT=a.pyo. The pending ASEND gate must still not hold a later run.